Game summaries now carry how many key datagrams the player sent, how many frames it answered, and the network path the game was played over. Reports show these as keys per frame and the path. A recording, though, loses all three: when a recorded game is read back, its summary has zero counts and an empty path. So it no longer matches what the server reported, and runs over different network conditions cannot be told apart afterwards. Recordings should keep these three values and give them back on reading. Existing recordings must still read cleanly.

Today `end_game` writes one final record, the 'S' summary, and pumps it with `Z_FINISH`. `write_summary` lays down a fixed block covered by `summary_fixed_body`, then the player text as a length byte and up to `player_text_room` bytes. `read_summary` mirrors that exactly. `parse_game` throws if anything follows the summary. None of this touches `keys_sent`, `frames_answered` or `network_path`, so they are dropped on writing. On reading they come back as their defaults.

The obvious move is to append the new fields to the 'S' record. But the 'S' layout is what versions 1 to 3 wrote and what the reader checks against `summary_fixed_body`. Growing it would mean branching `read_summary` on version and keeping two fixed sizes apart. Instead I'll add a separate tagged record, 'W', written just before the summary. It holds `keys_sent` and `frames_answered` as i64, then the path as length-prefixed text. The 'S' record stays byte-for-byte as it is. Older files simply have no 'W' record, so the values stay zero and empty, which matches the "none counted" meaning that `keys_per_frame` and the report code already use. The record has to come before 'S', because `parse_game` rejects records after the summary. That also fits the writer: the wire record goes through `pump` with `Z_NO_FLUSH`, and the summary keeps `Z_FINISH`.

The summary already writes a length-prefixed text clamped to `player_text_room`. Rather than copy that, I'll pull it into a `put_text`/`read_text` pair and use it for both the player name and the path. `read_text` keeps the existing "recording: summary cut short" error. Inside `parse_game`, the 'W' branch reads the text inline instead. It follows the pattern of the other records: check `need(wire_fixed_body)` for the two integers and the length byte, then `need(length)` for the text. That way a partial stream cut mid-record just stops, as it does for keys and names. The values are held in a local `game_summary`. When the 'S' record is read, they are copied onto `game.summary` next to the variant taken from the header. Otherwise `read_summary` would overwrite them.

Edge cases. A path longer than 255 bytes is silently truncated, the same as the player text; the examples in the struct comment are short. A 'W' record with no summary after it, in an unfinished stream, leaves no trace, because the values only reach the summary. If 'W' somehow appeared twice, the last one would win. The parser doesn't check the version before accepting 'W'. That seems fine, since only a version-4 writer produces it.

Elsewhere, the version the writer stamps and the range the reader accepts probably need raising to 4. I need to check where that constant and check live. The format comment in the header describes 'W' and version 4. Also, `game_summary::operator==` is defaulted and now covers the three new fields. Any test comparing a written summary with its read-back copy will therefore start checking them too, which is what I want.

Tests should pin down several things. A round trip should bring back non-zero `keys_sent`, `frames_answered` and a non-empty `network_path` unchanged. A path over 255 bytes should come back cut to 255. A direct game with an empty path should round-trip as empty. A stream truncated inside the 'W' record, read as incomplete, should give an unfinished game rather than an error. A stored version-3 recording should still read, with the three fields at zero and empty.